The helpers that build a WOF (system-compressed) stream and its reparse point live inside one NTFS test file, in its anonymous namespace, so nothing else can use them. WOF reading is being reworked so that the chunk table is read a piece at a time rather than all at once, and other tests need to build the same kind of streams to exercise that. Copying the helpers would let the copies drift apart. I want one shared, byte-for-byte identical way to produce these fixtures, and the existing tests should keep passing unchanged.

Today this test file defines `Put32`, `WofStream` and `WofReparse` next to its other helpers. `WofStream` creates a wimlib compressor for the requested type and chunk size. It walks the plain bytes one chunk at a time, compresses each chunk into a buffer one byte shorter than the chunk, and stores the chunk raw when compression gives nothing back. After every chunk except the last, it appends the running end offset as a little-endian 32-bit word. It returns the table followed by the data, or an empty string if the compressor cannot be created. `WofReparse` writes the reparse tag 0x80000017, a data length of 20, WOF version 1, provider 2, provider version 1, the algorithm and a trailing zero. The fixture setup writes both to `.stream` and `.reparse` files for the image, and `WholeStreamsAndHostileTables` builds its input with `WofStream`.

The reason to move them is that WOF parsing is changing. `ParseWofChunkTable` now sits on top of a `WofChunkTable` that fetches table entries through a read callback, in a window, and checks each chunk as it is requested. Tests for that, and probably other test files, need real streams with known chunk boundaries. The helpers cannot be reached from another file while they sit in an anonymous namespace here.

I am moving them into a shared test header as `WofFixture::Stream` and `WofFixture::Reparse`, and `Put32` goes with them. I considered putting them in the library, but `Stream` depends on the wimlib compressor, which only tests need, so they belong in test support. Keeping a copy in each test would work today, but the copies would differ as soon as one of them is tuned. The header will be included from more than one translation unit, so its functions need to be inline or otherwise linkable more than once. It also has to bring in the wimlib declarations it uses.

The output must not change at all. That means keeping the `n > 1` guard, so a one-byte chunk is always stored raw. It means writing no table entry after the last chunk, so a stream of a single chunk has an empty table. It means keeping the 32-bit little-endian entries and the empty return on compressor failure, which the tests already check with `ASSERT_FALSE(stream.empty())`. The image fixture also writes a list of name, algorithm and plain size, and those values must still match what the image builder expects.

In this file the only other changes are the new include and the updated call sites: the fixture setup loop and the decompression test. The existing tests are the regression check. `WholeStreamsAndHostileTables` should decode to the same plain bytes, and the image-based WOF reads should still recover their files. Later tests built on the shared fixture should cover a table large enough to cross the new read window, and a final chunk shorter than the chunk size.